The app starts up slowly, and the first web process waits on the host to finish setting up Mesa's software GL before it can begin. Compositing is already off in this app and the host never draws with GL, so that set-up is wasted. Start-up should skip it. Any preference the user has set in the environment must still win. The browser or mail program that the app opens for external links must not inherit anything the app changed only for its own start-up, so those programs keep working normally with GL and DMA-BUF.

Right now `runPlatform` calls `gtk_init_check` directly. `openExternally` hands http, https and mailto links to `gtk_show_uri_on_window`. Neither one steers GL. There are two places where the host ends up initialising Mesa's software GL without needing it. GDK probes GLX visuals while it opens the display. WebKit's DMA-BUF renderer opens an EGL display in the host to probe buffer formats before it launches the network and web processes. With compositing off (`renderWithoutGL`), no frame ever travels as a DMA-BUF, so that probe is pure start-up cost, and the web process waits on it.

Both probes can be switched off through the environment: `WEBKIT_DISABLE_DMABUF_RENDERER` for WebKit and `GDK_GL=disable` for GDK. The two variables need different lifetimes. GDK only looks at its variable while `gtk_init` runs. So I set `GDK_GL` just around `gtk_init_check` and unset it right after, on success and on failure alike. That way nothing spawned later inherits it. The WebKit variable is different: every later web process is launched the same way, so it has to stay set for the whole run. Unsetting it once the first view exists would bring the probe back for later launches. I set it before GTK init, which is before any WebKit context exists.

In both cases I only touch a variable when it is unset, so a value the user chose wins and either path can still be turned back on. For the DMA-BUF variable I record whether the app set it.

Because the DMA-BUF variable stays in the environment, anything the app spawns would inherit it. The user's browser would then start with DMA-BUF rendering off. `gtk_show_uri_on_window` gives me no control over the child's environment. So I do by hand what it does: get a `GdkAppLaunchContext` from the window's display, set the screen and `GDK_CURRENT_TIME`, and call `g_app_info_launch_default_for_uri`. When the app set the variable, I first remove it from that context with `g_app_launch_context_unsetenv`. If the user set it, it stays, since that choice is theirs. The scheme filter comes first and is unchanged, and errors are still dropped, as before. I hold the context in `ObjectPtr` via `adopt` so it is released. I also note in a comment that the DMA-BUF setting belongs with `renderWithoutGL` and should go when that does. Whether anything else in the project spawns processes that would inherit the variable still needs a look.

Tests should pin down the following:
- After GTK init, `GDK_GL` is absent when it was absent before.
- A preset `GDK_GL` is left exactly as it was.
- `WEBKIT_DISABLE_DMABUF_RENDERER` is set during the run when it was unset, and a user value is preserved.
- The launch context for external links unsets the variable only when the app set it.
- Non-http, non-https, non-mailto URIs are still never handed to the desktop.